Code that takes the canvas's device context and draws on it directly gets the wrong font, pen and brush, because asking for the handle does not select the canvas's drawing objects. Also, Polyline and Polygon should quietly do nothing when given no points or a non-positive count.

Today Handle() only calls RequiredState(csHandleValid). It creates the DC if there is none and returns it, but the canvas's font, pen and brush are probably not selected into it yet. Callers that take the handle and call GDI themselves, for text output or shapes, end up drawing with the DC's default objects. I want Handle() to also require csFontValid, csPenValid and csBrushValid, so the DC it returns matches the canvas. The header comment should say this too. I prefer this over having each drawing method select objects on its own, because external users go through Handle() and never reach those methods. I still need to check that RequiredState behaves when it is called from inside code that is already building the DC, so it doesn't recurse.

Polyline and Polygon copy the points into a vector of POINT and call GDI with them. With a null pointer or a count of zero or less, that copy is undefined or pointless. Both should return at the start, before Changing(), so no change notification fires. Tests should check that text drawn through the raw Handle() uses the canvas font, and that null or empty point arrays leave the canvas untouched.